Two defects in predefined-values handling need fixing. When a host returns a count without its array, the half that did arrive is dropped without being freed. Object references (VT_DISPATCH, VT_UNKNOWN) should match only when they are the same pointer, but today they do not.

In InitFromObject, if either strings_ or cookies_ has a nonzero cElems with a null pElems, the code zeroes both with {} and returns E_FAIL. If the other structure did come back with an allocated array, that memory, and probably the strings in it, is lost. Calling reset() instead should release whatever did arrive before E_FAIL is returned. I should confirm that reset() tolerates a null pElems on the broken half.

In matches(), VT_DISPATCH and VT_UNKNOWN share the VT_I4/VT_ERROR branch, which copies only four bytes out of llVal. On a 64-bit build, two interface pointers that differ only in their upper half would compare equal. Object references should compare by identity, so I am moving them to their own case that compares punkVal directly. VT_I4 and VT_ERROR keep the four-byte comparison.

This matches the byte-compare path elsewhere, where fixed_size now takes its sizes from vartype_size and no longer counts pointers as 4 bytes. Tests should cover two pointers with equal low 32 bits that must not match, and a host that returns one array along with a bare count for the other.